The tests for the document editor window cover saving only when the database accepts the write. Nothing checks what the user sees when a save is refused. In that case they should get the database-write error message, the window should stay open and still count as modified, and the save button should stay enabled so they can try again. These tests should also run on the same program-level archive setup the other window tests use. Failing cases in the parameterised validation and close suites should print readably instead of as raw bytes.

The editor form tests derive from OpenArchiveFixture. They read the stored rows by calling QueryFile on DatabasePath(). Every save path they exercise succeeds, so the form's behaviour after the database refuses a write is not tested at all. In that case the form should show an error, leave Saved false, keep Modified set and keep the window up. A regression there would be easy to miss: the user would lose edits silently, or the window would close as if the save had worked.

I want to move the suite onto ArchiveProgramFixture. It probably gives a Query helper against the open archive, exposes DatabasePath as a member rather than a function, and offers the Scripted presenter for recording message boxes. StoredRow can then go through Query directly. StoredCount still reads the file by path, so its call has to change from DatabasePath() to DatabasePath. I still need to check that the fixture really provides Query, DatabasePath and Scripted with those shapes.

To force a refused save without touching production code, I will rename DOK_ITEMS to DOK_ITEMS_GDZIE_INDZIEJ before opening the editor. Any insert or update then fails inside the real storage layer. That is better than a fake data module, because it exercises the actual error path the user would hit. The test sets a name and clicks ButtonZapiszZamknij. It then asserts four things: the form is still visible, Saved is false, Modified is true, and ButtonZapisz is enabled. It also checks that the document's Name already holds "Polisa". That records that the fields are written back into the item before the database call, so a retry carries the user's text. After the handler returns, the test checks that Scripted->Messages() holds exactly one entry: "Wystąpił błąd podczas zapisu do bazy danych".

One edge case: because the form remains modified, closing it at the end of the modal run would probably ask whether to save changes. That would add a second message and might even try the broken save again. So the handler clears Modified before returning, which lets the window close quietly and keeps the message list down to the single error.

Separately, ValidationCase and CloseCase are plain structs holding const char* fields. Without a printer, gtest dumps their bytes when a parameterised case fails. I will add a PrintTo for each in the anonymous namespace, where gtest finds them by lookup. The ValidationCase printer shows the name, the validity type and the date. The CloseCase printer shows the answer and the name. Those are the fields that tell one case from another, so a failure names the offending case directly.